In the multiplayer in-process test that walks from the main menu through the race, the check that the other lane's gate stays shut is a one-line conditional with a trailing comment. It should read as a braced block with the explanation above it, matching the file's style and keeping the intent clear.

After the gate doors with x below 7.5 are collected and stepped until the first one rises past y 2.4, the test loops over every DOOR and, for doors with x above 7.5, expects y to equal 0.5. Right now the if and its EXPECT_EQ sit on one line, with the reason pushed to a trailing comment. That is hard to scan, and anyone adding a second assertion for those doors could easily leave it outside the if.

I am moving the comment above the loop so it describes the whole check, and putting braces around the conditional body. Behaviour stays exactly the same: same threshold, same expected value, same loop, and the rest of the test is untouched. I see no reason to change the assertion itself or to add a count check for the other lane's doors. This is purely a readability cleanup, so the existing test run is enough to confirm it still passes.